A slow device can answer a request after the master has already given up on it. That late reply must never be taken as the answer to the master's next request, whether the link is MBAP, RTU framing over TCP, or a serial line. The Modbus RTU and MBAP simulators should also read request frames by the same framing rules the master uses to read replies, instead of each keeping its own.

Today `run_rtu_slave` hands `run_serial_slave_loop` the port, stop flag, app and session id and a callback, but no frame rule, so the loop has no frame rule and probably delimits a request by silence alone. `serve_mbap_connection` decodes the length by hand from `frame[4]` and `frame[5]`. The master side is moving to one shared framing description, in session/framing.h, that the exchange reads from `req.framing->reply`. After a timed-out attempt on RTU or Cnet framing, which has nothing to tell replies apart by, the next attempt first lets the line fall quiet. The slaves should use the same description, so I pass `kRtuFraming` into the serial slave loop, as the Cnet slave does with `kCnetFraming`. The loop itself needs a look so it takes and uses that argument.

For MBAP I switch to the shared `mbap_length` helper and subtract `kMbapLengthPrefixSize`, so the result matches the old raw field and the later `resize` to prefix plus length stays correct. This holds only if `mbap_length` returns the whole frame size, prefix included, and has a value once the full header is in, which I still need to confirm. The `length == 0` and `length > 1` checks stay. The type widens to `size_t`. The test should run a peer that holds back its first reply and then sends it slowly, and that answers each FC 3 read with its start address. On all three wires, no later request may get a value that does not match its own address.